The draw book is edited in three places: the desktop window, the web page and the command line's `draws add` and `draws remove`. Each place has its own copy of the rules, such as a corrected draw keeping the date already known for its issue. These copies can drift apart, so the same edit may come out differently depending on where it is made. The command line should make its edits through the same shared rules as the window and the page, and give the same refusal text when an edit is not allowed.

Today `DrawsAddCommand::run` checks the typed entry, then calls `changeBook` with a lambda. That lambda looks up the issue with `normalizedIssue`, copies the held date when the typed one is empty, and calls `putEntry`. `DrawsRemoveCommand::run` wraps `removeEntry` the same way. The date rule now lives in this file, and the window keeps its own `restoring`/`entryOf` logic. The window and the page are moving to the book's editor in draws/book_editor.h, which works over a store. Once that happens, the command line is the one place still deciding edits for itself.

I'll add a small helper, `editBook`. It opens a `BookFileStore` on the path from `bookToChange(args)`, builds a `BookEditor`, runs an action on it, and turns a `Refused` answer into `refuse(answer.text)`, just as `changeBook` refuses with `book.reason()`. Add becomes `editor.put(entry, true)`, and remove becomes `editor.remove({issue})`. The `true` should mean the command asks nothing: the typed draw replaces the issue's draw and keeps its known date. I need to check that this is what `put` actually does with that flag, because the replace-and-keep-date behaviour has to stay the same. I'm not calling `changeBook` directly. The editor works against a store, not a change on a `Book`, and going through the editor is the whole point. `changeBook` may still have other users, so I'll leave it in place.

Some behaviour should stay the same. The pre-check with `putEntry` on `check` still runs first and gives usage errors. A refusal still stops the command. I should also check that an editor built per command writes straight to the file under its lock. Tests should cover three cases. Correcting an issue without a date keeps the old date. Removing an absent issue gives the editor's refusal text. Adding a new issue writes it to the file.